The bitmap code mixes naming styles: functions, methods, struct fields and helpers use PascalCase (ReadBmp, EncodeBmp, TBitmap, BmpLayout::Read, info.BitCount, ThrowBitmapInvalid), while the rest of the project wants lowerCamelCase. Some field names are also cryptic copies of the on-disk names, such as ClrUsed and SizeImage. The whole BMP reader, writer, headers and their tests should follow one convention, with clearer field names, so that callers see a consistent API (readBmp, encodeBmp, Bitmap). Nothing about how files are parsed, checked or written may change.

The layout reader in this file parses the file header and info header and checks planes, bit count and compression. It works out width, height and row order, reads the masks and the colour table, and finally settles the pixel offset and byte count. Every name it touches is PascalCase: the helpers CheckCompression and ReadSize, the static BmpLayout::Read, header fields like BitCount, Compression, ClrUsed and PixelOffset, and free functions like ThrowBitmapInvalid, ReadBmpColourTable and PaddedRowBytes. The need is not a bug but consistency. The project is moving to lowerCamelCase for functions and members, and this file has to follow the renamed declarations it depends on.

I keep this a mechanical rename and leave the logic alone. The tempting alternative is to tidy the validation while I am here, for example by folding the core-header bit check into checkCompression or reordering the offset checks. That would mix behaviour changes into a change that should be trivially reviewable. The order matters in one place: readSize reads layout.compression to refuse top-down run-length data, so layout.compression must still be assigned before readSize is called. I keep that sequence exactly. The same goes for the throwReadError versus throwBitmapInvalid split, because tests tell the two apart by message.

A few names change meaning as well as case. ClrUsed becomes coloursUsed, and on the writer side SizeImage becomes imageBytes. TBitmap loses its prefix and becomes Bitmap. These have to match whatever the header structs declare, so I rename declarations first and then follow the compiler errors through the reader, the encoder, the info-header parser and the tests. Constants such as kBmpRgb, kBmpRle8, kMaxBitmapPixels and BmpFileHeader::kSize already follow the k-prefix style and stay as they are. Type names like BmpLayout, BmpInfoHeader and PixelFormat stay PascalCase.

Some edge cases come with lowercase names. BmpInfoHeader now has a member called size, and its static isKnownSize takes a parameter also called size. Since the function is static there is no member access to confuse, but a shadow warning is probably worth checking for. Bitmap exposes width(), height() and format() as methods, so its private storage must not collide with those names. That still needs a look in its header. Inside BmpLayout::read the local called available in the indexed block and the later one of the same name stay in separate scopes, as before.

Beyond this file, the other callers of the renamed API need updating, including any use of ReadBmp, EncodeBmp, BmpLayout::Read or the header fields elsewhere in the project. The test helpers should follow the same convention. Rgb24 and Rgb16 become rgb24 and rgb16, and Pal8 becomes pal8Bmp, probably to keep the helper's name distinct from any other pal8 name in scope. CraftedBmp's fields become type, planes, bitCount, coloursUsed, table, pixelData and masksAfterHeader. Any documentation or comments naming the old identifiers should be swept too.

The tests should pin down that nothing observable moved. Empty input still gives an empty bitmap of zero width and height. Each header lie still yields "Bitmap image is not valid" and truncation still yields "Stream read error". The table-length rules stay the same: a short pixel offset trims the table, and an overlong declared table is accepted only when the rows begin after it. Top-down run-length files are still refused. A round trip through encodeBmp and readBmp at every supported bit count should give back the same format and pixels.